When the organizer crashes, the working copies of the documents that were open are left on disk. On the next start nobody offers them back, so the unsaved work is silently lost. On startup, such leftovers should be offered to the user before anything else opens. After a normal exit, they should be cleaned up.

Today initInstance activates the frame and then goes straight to opening the file named on the command line, or to the chooser. Nothing looks at working copies that an earlier crashed run may have left behind. exitInstance saves the show state and the profile settings, but it never removes the run's working folder either. A clean exit and a crash therefore look the same on disk, and there is no way to tell what is actually a leftover.

I want the recovery offer to sit right after activateWindow and before the command-line path is handled. That way the user sees it before any document or the chooser appears, and a recovered copy cannot be overwritten by a fresh open of the same file. Removing WorkingFolder::current() at the end of exitInstance means only crashed runs leave anything behind. The details still need a look in the new recovery and working-folder code: whether current() can tell this run's folder apart from older ones, and what happens when there are no leftovers. Tests should pin down three things. A clean exit leaves no folder behind. A simulated crash produces an offer on the next start. When there are no leftovers, startup shows no prompt.